The same hex-digit-to-value conversion is copied into several places, including Color::fromHex, UUID parsing, percent decoding, the strings-file reader and vCard quoted-printable decoding. Each copy is a lambda or a local helper. There should be one shared conversion so the parsers stay consistent and a fix lands everywhere at once.

In Color::fromHex a local `nibble` lambda maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The loop stores that value per character and bails out with nullopt on a negative result. The UUID parser has the same lambda. PercentEncoding, StringsFile and VCard each define an identical file-local `hexValue`, and the link detector's character-reference parser does it inline with ternaries. I'm pulling this into one helper under Platform/Runtime and keeping the contract exactly the same: a value from 0 to 15, or -1. That way every caller's existing `< 0` check works unchanged. A shared header is better than promoting one file's static helper, because these files sit in different modules.

For Color the behaviour must stay identical. 3, 6 and 8 digit strings with an optional leading '#' parse in either case, and a non-hex character still yields nullopt. Tests should cover mixed-case input and something like "#12G" being rejected. While I'm touching these files, VCard and the calendar code also each have their own whitespace trimmer, so those can switch to a shared trim as well.